When melvane-convert runs with pseudorange smoothing, the progress bar's account of the work is not yet pinned down. Smoothing is a separate pass over every held epoch between reading and writing, and nothing checks that this pass fits into the bar. The bar should start at 0, rise through the scan, the reading and the writing without ever falling back, and end at 100. Summary lines must not collide with a half-drawn bar, and the bar must be cleared at the end. Output that is not a terminal, such as a pipe or a log, must never receive a bar.

Today, with `--smooth`, CRinexConverter::convert appends every non-empty epoch to a HeldEpochStore while reading. Only after reading does it call CObsFile::smooth on raw files when smoothEpochs is above 1. That function walks the held epochs again through HeldEpochStore::forEachSignal, which unpacks each one into a mutable scratch record. The store's decoding is order-dependent, so each walk restarts from the first epoch. Then the smoothed values are written out. The smoothing pass is a whole extra sweep over the data between the reading and the writing.

That extra sweep is probably where the bar goes wrong. The progress reporting covers the scan, the reading and the writing, so a long smoothing pass either leaves the bar frozen or makes the writing phase start from an odd place. I could teach CObsFile::smooth to report progress as well. But that keeps the second full unpack of every epoch, and it needs a fourth share of the bar that is hard to size ahead of time.

I would rather have smoothing follow the epochs as they are collected. A PseudorangeSmoother object, created only for raw files with smoothEpochs above 1, gets each epoch right after held.append. A finish call then takes the smooth log path and stands where CObsFile::smooth stood. Smoothing then rides on the reading's progress, the double unpack goes away, and forEachSignal and its scratch record can leave HeldEpochStore. The wavelength table and the arc bookkeeping move out of CObsFile with it. The old `smooth(held, ...)` call shape is what the code suggests, but it is exactly the shape that forces the second pass.

There are edge cases. The smoother must stay empty when smoothing is off or the file is not raw, so the optional only gets emplaced under the same condition as before. If the run stops early, smoothing results may have been recorded but never finished. HeldEpochStore needs a way to forget them, so I'm adding discardSmoothing, which clears the per-satellite results and resets the decoder position. The store's own test that relied on forEachSignal should instead check that discarded results give back the values as appended. I still need to confirm where the converter calls discardSmoothing on the stop path.

The tool-level test must see what a terminal sees. I'll run the tool under util-linux `script` with `-q -e -c` and /dev/null as the log, so standard error is a pseudo-terminal and the output comes back on `script`'s standard output. Where `script` is missing, the test skips. The input is a simulated 1200-second recording with rangecmpb once a second and rawephemb on change, converted with `-j 1 --smooth 100`. XDG_CONFIG_HOME points into the temp dir so no user settings leak in.

The test has to pin down several things. It matches every `\r[`-drawn bar of 40 cells and checks that the `#` count equals share*40/100. It needs at least three draws: the first at 0, the last at 100, the sequence sorted, and at least three strictly between, so every phase is seen to report. The summary "<recording>: 1200 epochs" has to follow a carriage return, 80 spaces and another carriage return, and the output has to end with that same clear. Run without a terminal, the tool must put no `\r` on standard error and must still print the summary on standard output.